In the Comm Center range edits, typing something that isn't a number and then leaving the edit loses it: the field quietly keeps its last good number, and the user doesn't know what range will be sent or deleted. The edits should keep exactly what was typed. A bad value should only be reported, with the invalid-value message, when a range is actually sent or deleted.

Right now the form keeps the range as two numbers, `m_from` and `m_to`. `GetFromText` and `GetToText` format them with "%ld". `SetFromText` and `SetToText` parse the text through `ReadRangeNumber` and return false without changing anything if the text isn't a number. So a bad entry never reaches the form, and the edit falls back to the old value. I could keep the numbers and surface that false return when the edit is left. But that is a check at the wrong moment, and it still throws away what the user typed. Instead I'll store the raw strings, `m_fromText` and `m_toText`, both starting as "0". The setters become plain stores, and the getters return references.

The parsing moves into `SendOrDelete`. When `all` is false, both texts are read. If either fails, it shows `kMsgInvalidValue` and returns before the existing `IsRangeValid` check. When `all` is true, the texts are ignored and 0..0 is used as before. `SelectRecord` needs a starting number, so it parses the text and falls back to 0 if that fails. It then writes the chosen record back as "%ld" text. Callers of the removed `GetFrom` and `GetTo`, and anything that used the setters' bool result, probably need a look. Tests should pin down four things: junk text is kept after leaving the edit; a range send or delete with junk shows the invalid-value message and does nothing; delete-all ignores the texts; and a picker opened over junk starts at 0 and then writes its choice.